The ground-model slab test in GroundModelTotals compares floor codes against bare numbers, 1 for the slab material and 0 for floor ventilation. A reader cannot tell what these codes mean or whether they are right. The condition should name the floor types it means, with unchanged behaviour.

In GroundModelTotals, for each zone on level 1, I add the zone's FloorArea to SlabArea. I also add the lengths of walls whose AdjZone is 0 to SlabPerimeter. This happens when the extended floor's Material is 1 or its FloorVentilation is not 0. The literals 1 and 0 carry the meaning "slab on ground" and, probably, "very open floor", but nothing at this site says so. Naming them makes the test readable and gives one place to keep the codes in step with whatever defines the floor records.

I swap the literals for named constants, kSlabOnGroundFloor and kVeryOpenFloor, with the same values. The logic stays exactly as it is. The constants must be defined with values 1 and 0, probably beside the other floor enums or in a shared header, so I still need to find where those live. I keep the comparison operators exactly as they are. A test should check that SlabArea and SlabPerimeter stay the same for a mix of level-1 zones with slab, ventilated and open floors, and for zones on other levels.